Today the teacher's journal records only registrations, grades and deletions, so it cannot show which experiment a student is working in right now, or when the sitting last changed. The teacher wants to see where each student is during the class and how recent their activity is. None of this may ever change a grade.

summariseSittings folds the journal events into one SittingRow per sitting. It keeps the variant, the registration time and id, and the grades per experiment, and it handles deletions. Nothing in it tracks the experiment a student has opened. Nothing records the time of the sitting's latest event either, so the teacher cannot see progress between grades. I am adding an Entered event kind with its stored name "entered" and a ClassJournal::entered recorder. In the summary, an entry sets row.inExperiment when the experiment is in 1..4. A grade for that same experiment clears it back to 0. A grade for a different experiment leaves it alone, and entering another experiment simply overwrites it. Each event also updates row.lastEventAt. I keep entries out of the grade arrays on purpose, so a grade is never invented from an open window.

I still need to check how Deleted and DeletedAll interact with these fields, and update the results window to show them. Tests should cover these cases: an entry then its grade clears inExperiment, a grade of another experiment keeps it, an out-of-range experiment is ignored, and lastEventAt follows the newest event.